In the text tool, Copy, Cut and Paste do nothing while editing a text layer. The key handler only logs that clipboard keys are not handled. I want them to work on the layer's text through the program clipboard. Copy and Cut should take the whole text, with lines joined by CR LF, and Cut should empty the layer. Paste should insert clipboard text at the caret and split it into lines at CR LF. Without this, users cannot move text in or out of a text layer.

Today, TTextToolKeyHandler::Process sends the Shortcut key kind to a log message and returns NoChange. The handler holds only the caret and the line vector, so it has no way to reach a clipboard. I'll pass it an IClipboard pointer in the constructor. The pointer may be null, and defaults to null so existing callers and tests still compile; with no clipboard, the shortcut keys change nothing. The text tool's constructor also needs the clipboard, which means the tool's factory and registration probably need a look too. For copying I need the same CR LF joining that the events item already does with its local JoinedText. Rather than keep two copies, I'll declare a JoinTextLines function next to the key handler and have the events item include this header and use it.

Copy sets the clipboard and reports no change. Cut sets it, clears the lines, resets the caret and reports Complete. Paste does nothing unless the clipboard content is text and not empty. It splits the text at CR LF, so a trailing CR LF leaves an empty last piece. If the text is empty it creates a first line. It clamps the caret's character to the line length, keeps the head and tail of the line, inserts the middle pieces as new lines, and appends the tail to the last piece. Tests should cover single-line paste into the middle of a line, multi-line paste with the caret ending on the last piece, a trailing CR LF, paste into empty text, a null clipboard, and Cut emptying the text.